Zones with a forward loop currently loop for the whole life of a note, even after the key is released. Many instruments mark their samples with a "loop until release" setting. On such a sample the loop should hold only while the key is down. Once the note is released, or cut by a fast release, playback should leave the loop and carry on into the recorded tail after the loop end. Without this, the natural decay or release portion of these samples is never heard, and release tails sound wrong.

Right now the voice decides whether to wrap purely from `loadField(r.loopMode) == ZoneRecord::ForwardLoop`. That check is repeated in `renderFrame`, `loopedFrame` and `renderStretch`, and nothing about the note's state affects it. So a released note keeps wrapping at `loopEndFrame` for as long as the envelope lets it sound. The zone record already exposes `loopsUntilRelease()`, but the voice never consults it. I want a per-voice notion of "this voice has left its loop". The loop mode is shared zone data, so I'd rather not touch it. I also don't want three separate conditions drifting apart, so I'll gather them into one `loopsNow()` helper: forward-loop mode and not yet left.

At `startNote` I capture `untilRelease` from the record and clear `loopLeft`. In `releaseNote` and in `killNote`, inside their `active` branches, I set `loopLeft = loopLeft || untilRelease`. That makes the flag sticky, so a second release or a kill after a release cannot bring the loop back. `killNote` needs it too, because a fast release should still play the tail rather than keep cycling. For the in-memory path that is all it takes: once `loopsNow()` is false, `renderFrame` stops wrapping, and so does the interpolation window through `loopedFrame`. Playback then simply runs past `loopEndFrame` into the sample data. If the release arrives after the position has wrapped mid-loop, the voice finishes the current pass and then continues out.

The streaming voice is the hard part. Its ring was filled following the loop, so the frames after the loop end are not there. That subclass will narrow `untilRelease` to zones that actually hold a long enough release tail, and it will splice the tail in at the next wrap point. It also restarts the stream to read straight on. I still need to check that the subclass reads `loopLeft` and `untilRelease` after the base `startNote` sets them. Tests should cover: release on a loop-until-release zone leaves the loop; an ordinary forward loop keeps looping after release; `killNote` also exits; a note that was never active is unaffected; and re-triggering a voice resets `loopLeft`.